When a sound preview is played from the task wizard's test buttons, the program's stop controls do not appear. A task's sound does show them, so the user cannot stop a preview the same way. Previews should show and hide those controls like any other sound.

Today ProgramWizardTests::PlaySoundFile, PlayBuiltinSound and StopSound only forward to the audio::SoundPlayer. Nothing tells the rest of the program that a sound has started or stopped. The settings form's own sound player lambda in RunProgram already calls SetSchedulerSoundPlaying(app.menus, true) when PlayBuiltinSound succeeds, so that path works and the wizard path does not. I don't want the wizard class to know about app.menus. Instead I pass it a std::function<void(bool)> from RunProgram that wraps SetSchedulerSoundPlaying. A small ReportPlaying helper checks that the callback is set before calling it.

I report "playing" only when SoundPlayer returns true. A failed file or a bad sound number then leaves the controls hidden. StopSound reports false unconditionally, which is harmless when nothing was playing. The constructor gains a parameter, so every construction site needs updating, and probably any test doubles too. A test should check that a successful play reports true, that a failed play reports nothing, and that stop reports false.